The installer runs elevated, so a web page it opens also gets elevated rights. Pages should open the way the signed-in user's own programs open them, with that user's rights. If no desktop shell is available, nothing should open and the caller should get an error. Separately, a program launched by absolute path should start in its own folder, not in the installer's current folder (often Downloads), so it does not pick up stray DLLs from there.

Today Win32Processes can only shellOpen, and that runs whatever it opens as this elevated process. I am adding openAsDesktopUser to the Processes interface, implementing it in Win32Processes, and having the unsupported and fake implementations follow. The Windows version asks the desktop's shell to open the address, meaning the process that owns the shell window, found through the shell windows object's desktop dispatch. It fails with err::kNotFound when there is no shell window, as in a service, a session without a desktop, or under wine. It fails with err::kAccessDenied when the dispatch belongs to a process other than the shell window's. Any other failure passes through the shell's own error. Checking the owning process matters because otherwise a stray shell window could receive the address.

I am also changing shellOpen so that an absolute path gets its own folder as the working folder. The class comment needs to say that. For tests: a cmd launched through shellOpen should report its own folder as the current directory. Without a shell window, openAsDesktopUser should return kNotFound. A message-only window set as the shell window should get kAccessDenied. The fake records these calls with asDesktopUser set, and refuseDesktopOpen lets tests make the call fail.